Several simulator test fixtures each carry their own copy of the same setup: make a temporary directory, point VELORANTIS_SIM_DIR at it, reset the simulator, and remove the directory afterwards. That duplication should collapse into one shared place, so every fixture sets up and tears down the sim directory the same way and new tests get it without copying.

Today SimDevicesFileTest builds a "/tmp/sim-devices-test-XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE, stores the result in dir_, and calls its static UseDir, which sets VELORANTIS_SIM_DIR and calls VelorantisSimReset. TearDown then removes the directory with remove_all. The capture and calls-log fixtures repeat this almost word for word. I am moving it into a shared SimDir helper in support/sim_dir.h. It creates the directory, sets the environment, resets the simulator, and cleans up in its destructor. The helper also offers WriteDevices, which the capture fixture uses.

In this file I keep the fixture's dir_ name so the test bodies don't change, and set it from sim_.path(). Member order matters here: sim_ must be declared before dir_ so it is built first. UseDir stays, because tests probably still use it to switch to a second directory. The existing tests should keep passing as they are, which shows the behaviour is unchanged.